Picture and folder names on disk do not have to be UTF-8. A GBK or Latin-1 name can appear, and such pictures and folders must open the same way as any other. To show this, the window tests need a way to put a small solid picture on disk under an exact byte-level file name. Today the fixture only writes pictures under names given as text, so these cases cannot be set up.

The fixture has `makePicture`, which saves a `QImage` straight to a path built from a `QString`. Qt encodes that path itself, so there is no way to ask for a name like "caf\xe9.bmp" or GBK bytes. A name that is not valid UTF-8 cannot round-trip through a `QString` that way. The new tests in the window suites need a picture with exactly those bytes as its name, in a folder that may itself have a non-UTF-8 name. The program's path as it stores it should come back, so the tests can compare it against the list, the status bar and dropped URLs.

I'll add `makeRawPicture`. It renders the image to BMP in a `QBuffer`, then builds the native path with `platform::toNativePath(folder)` plus '/' plus the raw name. It writes the file with POSIX `open`/`write`/`close`, which does no encoding. It returns `platform::fromNativePath(path)`, or an empty string if the open fails or the write is short, so a test can use `QVERIFY(!path.isEmpty())`. This needs the `nativepath.h`, `fcntl.h`, `unistd.h` and `QBuffer` includes. Cleanup is the caller's job, because `QTemporaryDir` probably cannot remove such names. The callers then check that each name lists, shows as its text, and opens by every route.